The check for whether another process still runs reports a zombie (one that has exited but not yet been reaped by its parent) as alive. Its pid still answers kill with signal 0, and its start time in /proc still matches. So anything relying on this check, such as deciding whether a recorded owner is gone, waits on a process that will never do anything again. A process that has ended should count as not running.

Today processRuns first asks kill(pid, 0) and returns false only when errno is ESRCH. It then reads the start time from /proc/<pid>/stat through processStart and compares it with the recorded start. A zombie passes both steps. Its pid slot still exists, so kill does not fail with ESRCH, and its stat line still carries the original start time in field 22. The state letter in field 3 is the only sign that it has ended, and processStart never looks at it.

The stat line is already being read and split after the closing parenthesis of the command name. So I'd rather have one parser return both the start time and whether the state is Z or X than read the file twice or add a separate helper. The state is the first field after the name, index 0. The start time stays at index 19. Using QList::value instead of the size check gives an empty result when a field is missing, so a short line still yields an empty start, just as the size check did before. The Identity for the own process only needs the start, so it takes that member. In processRuns an ended process returns false before the start-time comparison. The existing leniency for an empty start or a recorded "0" stays in place for live processes.

A test should spawn a child, let it exit without waiting on it, and expect processRuns to report false. It should then reap the child and expect false again. A live child with a matching start should still report true.